The log-run equivalence test only checks that the article lists from the single run and the plain passes agree on article numbers. It also uses just one duplicated copy of each article number. The statistics builder is being reworked, so the test should cover heavier duplication and compare every article field. Otherwise a wrong ID, size or comment target would slip through.

Right now the test builds a forum log from one generated log plus a second one appended with another seed, so each article number appears at most twice. It then compares only `Number` between the run's articles and the expected ones. The builder is changing to keep pass-1 articles in blocks and to count numbers, and comments will be filed per commenter. For a duplicated number, the copy the bisection lands on decides whom a comment credits. Two copies of a number exercise only one such split, and checking only numbers would miss an article whose ID, size or `CommentTo` got mixed up while the blocks are merged and sorted.

I'll append a third log with seed plus 200 and only 170 articles. That way some numbers appear twice and some three times, which changes where the bisection meets them. Then, for each article, the test should also compare the ID view, `Size` and `CommentTo`. `CommentTo` matters most, because it is newly filled in from the parsed comment reference and must match what the plain passes record.